The capture form's case filters can turn a typed letter into a capital that code page 850 cannot store. For example, ÿ becomes Ÿ and µ becomes a Greek capital. The annexes form already refuses such changes, but capture does not. Both forms should behave the same, so the grid and the text boxes never receive an unstorable character.

The capture form has its own upperKey and lowerKey. They pass any code from 1 to 0x10FFFF through QChar::toUpper or toLower and keep whatever comes back. So ÿ (0xFF) becomes Ÿ and µ (0xB5) becomes the Greek capital Mu, and neither fits the tables. Form1's window filter and the txtcargo filter use these functions, and so does plantCellKey for columns 0 and 2 to 5. The annexes form does this correctly. Its functions limit codes to 0xFFFF, and storableOr keeps the typed key when the changed one is not storable.

Copying that guard into capture would leave two copies that could drift apart again. Instead I'll move upperKey, lowerKey and the storableOr helper into the ui keys module, next to storable. Both forms will then call the shared versions, and capture drops its header declarations. A test should check ASCII letters, ñ/Ñ which does convert, ÿ, µ and ß which stay as typed, digits, 0, negative codes and a code above 0xFFFF, all for both directions.